The delay's engine, its parameter rules and its lifecycle (resume, suspend, sample rate, pin probing, preset-load fades) all live inside the VST 2.4 effect class. The editor also depends on that class directly. So none of it can be reused in another plug-in format, and none of it can be tested without the VST layer. I want the plug-in's behaviour pulled out into a part that knows nothing of VST 2.4, with the VST effect reduced to a thin layer that passes the host's calls through. What the host, the editor and the preset store observe must not change.

Today the effect class is the engine owner. It holds the engine, the routing, the recursive timed engine mutex, the last-block time and thread, and the buffers-missing and resumed flags. Its setParameter does three things: for an index inside the parameter range it rejects a non-finite value and otherwise applies the value through applyParameter, then it tells the editor link and, unless a preset is loading, the preset store. processBlock asks getTimeInfo for tempo and PPQ position on every block. probePins counts up to four connected inputs and two outputs unless setSpeakerArrangement has fixed the routing. The editor is built from a pointer to the effect itself.

All of that binds the plug-in's logic to AudioEffectX. The fix is to move the state and the apply, process, routing and hold-output code into a format-neutral core class, which the effect owns and forwards to. The core still needs a few things from whatever hosts it: the host time (tempo, and PPQ position when asked), the output latency, whether an input or output pin is connected, and the full set-parameter path. That last one matters because the legacy Drive and CutfMod switches reset their targets "through the full path", so the editor and preset store see the change. A small host-side interface the core calls back through covers this. The effect implements it privately, since only the core should use it. I prefer this to templating the core on the host type, which would drag the format back into every translation unit. The editor side gets the same treatment: it receives a narrow controller interface instead of the effect class. That interface covers begin, automate and end edit, readouts, sync range, tempo norm, meter peaks and channel copying, and the effect implements it publicly.

Several details need care. The core is constructed from *this before the effect's body has run, so the core's constructor must not call into the host. Clearing the editor link in the destructor has to clear the core's listener too, since the core's recomputeSynced calls tempoChanged on it. Routing setEditorLink through one place handles both. The core's applyParameter now guards its own index and finiteness. I must make sure the effect's setParameter still returns before notifying the editor and store on a non-finite value, so that such a value still "changes nothing anywhere". The legacy-switch path re-enters setParameter through the host interface, and that recursion has to stay the same as before. The VST time flags map onto a plain positionValid flag, so a record without a valid PPQ position must still disable the LFO lock.

The constructor and destructor take the core's engine lock instead of their own mutex. placeTaps moves into one core call. setSpeakerArrangement hands the channel counts to the core and returns its verdict. The editor's constructor gains the controller argument. The include paths for the parameter table and editor link change with the move. The block entry points forward to a core process template that is explicitly instantiated for float and double.

I keep the effect's public accessors (engineState, engine, routing, arrangementFixed, buffersMissing, hostTempo, channelsLinked) as forwards, so existing tests compile unchanged. I also expose the core for new tests.

Tests should pin down the following. A NaN value reaches neither the engine, the editor nor the store. A legacy Drive switch in its lower half sets Drive to 0 in the editor and the preset store. A host tempo change triggers a full sync recompute and reaches the editor. Pin probing gives the same routing as before, and a fixed arrangement is left alone. A rejected arrangement returns false and leaves the routing unfixed. Buffers-missing still silences blocks after a failed resume.